Taking and giving back record locks in batches on PostgreSQL costs more than it should. Every name and unique key is turned into hexadecimal text on the client, joined with commas, and taken apart and decoded again by the server. The advisory lock key, a digest of the name, is worked out again each time a held name is written or given back. Batch locking should use the server's own array handling and reuse each held name's key. The results must not change, including for names with commas, quotes or non-ASCII text, and the benchmarks should measure this fairly.

Today the lock manager sends its lists to the server as single strings. `hexList` encodes each name or unique key as UTF-8 hex and joins them with commas. `numberList` calls `keyOf` for every name and joins the numbers. The SQL in `decodedNames` and in `giveBack` then runs `string_to_array`, `decode(..., 'hex')`, `convert_from(..., 'UTF8')` and a cast to bigint on each element. The hex step exists only because names and keys may hold commas. Every batch pays for it twice, once on the client and once on the server, and the digest behind `keyOf` is recomputed on each take, write and give-back.

The cleaner route is to send real arrays. The dialect already offers `textList`, which the benchmark code also uses with `inTextList`. It probably produces an array value that escapes its own elements, so commas in names stop being a problem and the decoding can go. The SQL becomes `unnest(CAST(:Names AS VARCHAR ARRAY), CAST(:UniqueKeys AS VARCHAR ARRAY), CAST(:Keys AS BIGINT ARRAY)) WITH ORDINALITY`. The column names and the ordinal stay as they were, so `holderInsert` and the other readers of `decodedNames` need no change. The keys are plain integers and need no quoting, so I can build their `{a,b,c}` literal by hand in `keyArray`. An empty list gives `{}`. I will keep hex encoding nowhere.

For the keys I keep a `QHash<QString, qint64>` called `m_keys` beside `m_held`. A name's key is stored when the name is first put into the request, after the duplicate check, so a skipped duplicate adds nothing. It is dropped when the server refuses that name, and dropped again in the give-back loop along with `m_held` and `m_uncertain`. Lookups go through `keyOfKnown`, which falls back to `keyOf` when no entry exists. That covers `tryOne`, the single-name give-back, and any path where the hash was never filled, so correctness never depends on the cache. If a whole statement fails, the entries for the names it asked for stay behind. That is harmless: the fallback would give the same value, and those names are tracked as uncertain anyway. `holderValues`, `textArray` and `keyArray` now need the connection or the hash, so they stop being static.

Because these functions are no longer static, I have to check that nothing calls them from a static context. I also have to check that the dialect's `textList` gives something PostgreSQL accepts under `CAST(... AS VARCHAR ARRAY)`. That is probably an array literal, but it still needs a look.

The benchmark needs fixing too. `newItems` adds evidence records and never removes them, so whichever benchmarks run after it work on a growing table. I will collect the added numbers and delete them from `EVP_PRP` at the end using `inTextList`/`textList`. That way the others see the suite's 10,000 items again, and before-and-after timings stay comparable.

Tests should take and give back batches whose names and unique keys contain commas, braces, quotes, backslashes and non-ASCII characters. They should then check that the holder rows hold exactly those texts in order. They should also check that the advisory locks are really released, for example by having a second session acquire them. Other cases: some names refused and some granted in one batch, an uncertain give-back, a single-name release, and a re-take after release. Each must leave no stale holder row or stuck advisory lock.